The drawn-control tests cannot yet exercise controls that load shipped resources or open pop-up menus. Their shared helper header gives them an offscreen QApplication, a host window, synthetic mouse input and screen probes. It does not point the main bundle at the source tree's resources, and it has no way to answer a pop-up menu without a real user. Tests for pop-up buttons and similar controls need both. They should pick a given row or dismiss the menu, and check where the menu was shown.

The shared header sets up one QApplication through a global gtest environment, a window to host a control, and helpers such as WaitFor. Controls that read resources through the main bundle probably find nothing under the test binary. Controls that show a pop-up menu would block or need real input. Both problems need shared fixtures, because several control tests will rely on them.

For resources, I add a second global environment whose SetUp calls macos::SetMainBundleResourcesFolder with the source tree's resources folder. The root comes from the RANKVANE_SOURCE_DIR environment variable and falls back to "." when it is unset. That means the build or test runner probably has to export it, which still needs a look. Registering the environment as an inline global, the same way kQtApp is registered, keeps it to one instance across translation units.

For menus, I rely on fw::MenuItem::SetPopUpChooser returning the previous chooser, which MenuItem.h must provide. A RAII struct installs a lambda that records each (x, y) in shownAt and consumes the next scripted pick. A negative pick, or running out of picks, returns nullptr, which means dismiss. Otherwise it returns menu->Item(pick). The destructor restores the previous chooser, so scripts do not leak between tests. The lambda captures this, so the object must not be copied or moved while it is installed, and tests should keep it on the stack. Tests should pin down that the chosen row takes effect, that a dismissal changes nothing, and that the menu appears at the expected coordinates.